Opening a point package freezes the window. The unpacking runs on the GUI thread, and the progress window only repaints and sees F10 now and then. The unpack should run in the background while the window stays responsive. Any question or message it raises must still reach the user safely.

Right now openPointPackage builds UnpackOptions up front. Its confirm lambda calls the caller's notifier directly, and unpackPoint is handed that same notifier inside window.runModal. Now that TfWR_fBD runs its work on a BackgroundRun worker, that work executes off the GUI thread. The header says the work must reach the user only through run().ownerNotifier or run().onOwnerThread. Calling the plain notifier from the worker would show dialogs from the wrong thread.

So I take a worker-side Notifier from window.run().ownerNotifier(notifier). That means the window has to exist before the options are built, so I move the option setup after it. Both confirm and unpackPoint then use fromWorker. The final error message still goes through the plain notifier, because it runs after runModal returns, back on the owner thread. The outcome is written inside the work. It should be read only after runModal ends, which the window guarantees by closing when the work has ended. A test should drive an unpack whose confirm question is answered. It should also check that a stop leaves nothing staged, as the pack test does.